When the preview window is shown or resized while a slow render is still running, the new picture does not appear until that render finishes, and the stale result or a queued request may be drawn after it. The preview should draw immediately in those cases, and the older results should not overwrite it.

LiveRenderer::request currently has a single path. If a render is running, the new job becomes m_waitingJob and waits. When finished() runs, it either starts that waiting job or emits rendered. So a window that has just been shown or resized, often with a new bitmap size, keeps its blank picture until the slow render of the old design completes. I want the caller to be able to ask for an at-once draw. That request drops the waiting job and draws right away with whatever the last render took, even while a worker is busy. The running job cannot be cancelled, so I mark it stale. When it finishes, finished() must skip its emit but still clear the flag and update lastRenderMs. PreviewWindow sets the at-once flag on show and resize and consumes it on the next redraw.

A test should queue a slow request behind a running one, then issue an at-once request with a small picture. It should check that rendered fires immediately with that picture and that nothing more is shown once busy() turns false. The existing assertion that a fast render stays under FrameBudget is probably too brittle to keep.